The device simulator's command line can plug, unplug, remove and send input to a simulated device, but it cannot make a device stop accepting output reports. That means nobody can test how a strict winport write behaves when the device stalls. We need commands to make a device stop taking output reports and to start taking them again, listed in the usage text and in the unknown-command error.

Today runCommand handles list, plug, unplug, remove, send and quit. Any other word hits the unknown-command branch, which prints the list of valid commands. Once the word is known, sim.device resolves N, the matching device method runs, and "ok" is printed. What is missing is a way to hold back output reports, so that a strict winport write blocks until the device takes reports again or is unplugged. That is the case I want the updater tests to exercise. The device object probably needs a setTakingReports (bool) method, and I still need to check it exists and that blocking writes really wait on it.

I'll add stall N and resume N as one pair that maps onto a single setter, passing command == "resume", rather than writing two separate methods. Both words have to be accepted by the unknown-command check, or they would be rejected before sim.device ever runs. Because they go through the same sim.device path, a bad or missing N gets the same handling as the other commands. The usage text should say what a stall means for a strict write. The error message has to list the new commands too. A test should stall a device, start a write and check that it waits. It should then resume the device, or unplug it, and check that the write finishes.